Content loaded through the application's custom scheme does not work because nothing registers that scheme during startup. The scheme should be registered at launch, early enough that the toolkit accepts it, so those requests resolve as they should.

Right now prepare_toolkit_environment() only adjusts the default QSurfaceFormat by setting the swap interval to 0 and then returns. Nothing in the startup path registers the custom scheme. Scheme registration of this kind probably has to happen before the QApplication and any web or rendering components are created, and prepare_toolkit_environment() looks like the hook that runs before that point. I will put the registration there, right after the surface format is set, rather than in start_toolkit() or in window setup, where it would probably come too late.

I will keep the registration logic in its own app-level unit and call a single function, so that main only handles ordering. While adding the include I will also put QFont and QSurfaceFormat in alphabetical order. A test should confirm that the scheme is registered once prepare_toolkit_environment() returns, and that it is registered only once.